Several test fixtures for the brightness-level copy and the windowed library each repeat the same setup and teardown: use the memory host, start the windowed library, register drivers, then shut it down. Each fixture should get this from one shared place, so a change to startup is made once and stays the same across tests.

Today ImageAdjustFormats derives from ::testing::Test. Its own SetUp calls platform::UseHost with HostKind::Memory, asserts that GDL_initWindowed(".") succeeds and calls PACK_registerDrivers. Its TearDown calls GDL_exit. ImgAdjRules, ImageAdjust and Brightness carry the same text. Four copies can drift apart: a new init step or a different host would have to be added to each one. I'm moving the sequence into a shared base, testsupport::WindowedLibraryTest, in a "WindowedLibrary.h" support header. Each fixture includes that header and derives from the base.

ImageAdjustFormats keeps its protected static Make helper. Only the lifecycle overrides go. The ASSERT_TRUE on init has to stay inside the base's SetUp so a failed start still stops the test. The other three fixtures change the same way. ImgAdjRules ends up with an empty body. No new test is needed. The existing tests should run and pass unchanged, which shows the shared setup matches what each fixture did before.